The source file is out of line with the project's formatting rules. Its includes are not in alphabetical order, because the platform headers sit after the target ones. One error message concatenation is also wrapped differently from what the formatter produces. Bring it back in line so the formatting check passes and future diffs stay clean. Behaviour must not change.

The include block lists headers alphabetically by path: db, res, target, update. The two platform headers, ChildProcess.h and DatabaseUsers.h, sit after the target group, which breaks that order. Sorted, they belong between db/ErrorReport.h and res/Texts.h. Moving them is safe as long as no header silently depends on something included before it, and the build will show whether that holds.

In PutBackTheBackup, the ErrorInfo message is built by chaining string pieces. The current wrapping breaks after "over " and puts database on the next line. The formatter's column limit lets database stay on the previous line, with " before the database is used." starting the continuation. The strings and their order stay exactly the same, so the message users see is identical. No tests need to change. A formatting check over the file should simply report no differences.